The statement preparations and other long calls in the test helpers are wrapped unevenly. Some lines run past the line-length limit the rest of the code follows, and argument lists are broken in a way the project's formatter would not produce. Rerunning the formatter would keep reshuffling them. The sources should match the formatter's output so that later changes show only real edits.

In loadSampleTemplates the INSERT into VIEW_REF_DOC is prepared with the transaction argument on the first line and the two SQL string pieces aligned under the opening parenthesis. With that alignment, the second string line extends beyond the column limit the formatter enforces. Helpers in other files are similar: addTemplate and addDocument pack many initializer pairs per line, and some one-line bodies run long. I am only reformatting. The SQL text, the parameter names and the order of arguments stay exactly the same.

I prefer rewrapping the call, putting the transaction and the strings on their own indented lines, over splitting the SQL literals differently. That keeps the query text intact and easy to grep. It is also the layout the formatter itself picks, so it won't drift back. No behaviour changes, so no new test is needed. The existing template-loading and import tests should pass unchanged, which confirms nothing but whitespace moved.